Two things in the plugin host commands need fixing. First, `--clients` and `--log-folder` are checked differently depending on the command. `runGenerate` rejects an empty log folder, but `runNotify` does not. If `runNotify` cannot create its temporary log folder, it quietly writes logs relative to the current directory instead of failing. Generating a farm should refuse the same bad input, with the same messages, whichever command asks for it. Second, the plugin identity strings are made terminal-safe as soon as they are read. They should keep the plugin's actual text, and only their printed form should be made visible.

In `queryIdentity`, each of the five identity fields (name, author, version, SDK version, Qt version) is read with `kx::readText` and passed straight through `kxVisibleText`. So the `PluginIdentity` that leaves this function already holds display text, not what the plugin wrote. That conversion is a printing concern. Any other use of the identity, probably comparisons or records, would silently work on altered strings. I want `queryIdentity` to store the raw text and `printIdentity` to apply `kxVisibleText` to a copy just before output. Once that happens, this file no longer needs the terminal text header.

The count and folder checks are the bigger problem. `clientCountOf` lives here as a private helper and throws `KxInputError` when `--clients` is not a whole number. `runGenerate` calls it and then separately refuses an empty `--log-folder`. `runNotify` calls it but has no folder check. When no log folder is given, it creates a `QTemporaryDir` and uses its `path()`. If that directory cannot be made, `path()` is empty. `kxGenerateFarm` then resolves the empty string against the current directory through `QDir::current().absoluteFilePath`, so logs land in whatever directory the user happens to be in.

The code suggests a simpler fix: add the same empty-folder check to `runNotify`. I would rather not, because that leaves two callers keeping their validation in step by hand. `kxGenerateFarm` already owns the range check on the count and all the prefix checks, and it already throws errors that name the option. So I am moving both the parse of the count text and the empty-folder refusal into it, and changing its parameter to the count as typed. Both commands then pass `parsed.clientCount` and the folder straight through. The failed-temporary-directory case falls into the same refusal for free. A short comment at that spot explains why an empty path is fine to hand on. The error messages keep their current wording, so users see nothing new apart from `runNotify` now refusing where it used to misbehave.

Edge cases follow from the order of checks inside the generator. A non-numeric count is reported before an empty folder. A numeric count outside 1 to `kx::ClientTable::kMaxClients` is reported after the folder check. Both commands already catch `KxInputError` around the call and map it to bad input. I need to confirm that `runNotify`'s catch still covers the generated branch. The generator's header comment and signature have to change to match, and any other caller of `kxGenerateFarm` needs a look, since it will now pass text.

Tests should pin down several cases. A `--clients` value like "abc" gives the identical "is not a whole number" message from both generate and notify. An empty `--log-folder` on generate is refused with "must name a folder". An out-of-range count is still refused with the limit message. For identity, a plugin name containing control characters should come back unchanged in the struct and be shown in visible form only in the printed output. The temporary-directory failure is hard to provoke directly. Calling the generator with an empty folder covers the same path.